The console load benchmark reports throughput and the mean milliseconds of each kind of operation, but nothing about tail latency and nothing about how much transaction work each operation costs on the server. A mean can hide slow outliers. On PostgreSQL we also can't tell whether an operation commits once or several times. We want the benchmark to report the 99th percentile latency across all operations of all threads. On PostgreSQL, it should also report how many transactions the server committed in the benchmark's database per operation, so that changes to batching and transaction scope show up in the numbers.

Today each Worker keeps only a summed duration and a count per kind of operation (list, add, modify, remove), and each thread turns its own into mean-millisecond counters that are averaged over the threads. To get a percentile I need the individual durations. So each Worker gets a vector of per-operation latencies, filled in the loop right where spent is already computed. After the loop, thread 0 gathers every thread's vector. The loop ends on a barrier, so they are complete by then. Thread 0 picks rank ceil(n·99/100)−1 with nth_element, which avoids a full sort. I set p99_ms on one thread only. Google Benchmark combines per-thread counters, and a value set once comes through unchanged. An empty set of latencies yields no counter rather than an out-of-range index.

The commit count is harder. pg_stat_database.xact_commit is the natural source, but a backend reports its counters to the stats system only now and then and when it exits. A straight before/after read would therefore miss commits still pending in the pool's connections and could count stray ones. I can call pg_stat_force_next_flush() on every pool connection, so the counts go out before the answer comes back. That needs the pool itself. RdbmsInterface::Init currently gets nullptr for its ZoDataAccess out-parameter, so Environment gains a pool pointer and Init fills it in prepare(). I borrow all kPoolSize connections at once with getConnect, so each one gets flushed, then return them.

Other connections to the database also matter. The setup and the list checks open connections that end on their own, and a connection ending hands over its counts, which would land inside the window. Before flushing, I poll pg_stat_activity for the benchmark database. I wait in 25 ms steps, at most 200 times, until no more than kPoolSize connections remain. The reading itself must not add commits to the measured database. So I build a second connect string by replacing "Database=<name>" with "Database=postgres" and query the stats from there. Each flush statement is a commit in the measured database, so one reading costs kPoolSize commits. The difference of two readings would include the kPoolSize flush commits of the first reading. So I subtract kPoolSize and the before value from the after value.

The before reading goes right after the reset, only on PostgreSQL, and is stored in gCommitsBefore. A thrown const char* there becomes a problem that keeps gReady false, the same way reset failures are handled. The after reading runs on thread 0 only when gReady is set. It divides by the sum of ops across the threads and skips the counter when ops is zero. A failure there is printed to stderr rather than failing the run, because the consistency check is what decides the exit code.

Edge cases include the wait loop giving up after its limit while extra connections linger. The count would then be a little high, and I accept that as best effort. Statements run outside a transaction count as a commit each, and the header comment should say so. The header needs algorithm and thread added to its includes.

A test run should show p99_ms at or above the mean of the faster kinds, and p99_ms on both backends. commits_per_op should appear only on PostgreSQL and should stay stable across repeated runs with the same thread count. A single-threaded run where each operation is known to be one transaction should give a value near 1.